The tone stages, the colour stage and the chorus engine build their shelf and peak biquads through JUCE's IIR coefficient helpers, and they get their LFO, wow and pan values from std::sin and std::cos. This means filter design and sine evaluation depend on a framework helper and on the platform maths library. Results can then differ between builds and platforms. I want all of these stages to take filter coefficients and sine values from the project's own shared implementations. The audible response has to stay the same: the same corner frequencies, Q, gains, wow depth and equal-power pan and crossfade laws.

Right now `ToneStages` creates six biquads: the depth shelf, both tilt shelves, both vintage shelves and the saturation peak. It does this through a local `Coeffs` alias for `juce::dsp::IIR::ArrayCoefficients<float>`, calling `makeLowShelf`, `makeHighShelf` and `makePeakFilter`. In `prepare` it installs them at unity gain so the filters own state of the right order, and it recomputes them in the per-parameter setters. The vintage wow in `runVintageTapOnly` and `runVintageFull` computes `std::sin` of `twoPi * vintagePhase` once per sample. `ColourStage` designs its high shelf the same JUCE way. `ChorusEngine` uses `std::sin` and `std::cos` for the pan law, for the sine detune offset in `advanceVoices`, and for the equal-power tap crossfade in `readCoreTaps`.

The need is consistency and ownership. The per-sample sine calls sit in hot loops. Their exact output, and their cost, depend on the platform's libm. The coefficient formulas sit inside a framework class that we do not control. I want one place in the project that defines the shelf and peak designs. I also want one sine and cosine kernel that every modulation path calls, so the output is the same wherever it runs.

I could keep the `Coeffs` alias and redirect it, or wrap the JUCE helpers. That would still leave the maths in JUCE. Instead I will call `FilterDesigns::lowShelf`, `highShelf` and `peak` directly, with the same argument order as the JUCE makers: sample rate, cutoff, Q, linear gain. I will remove the alias. That keeps every call site a mechanical swap and keeps the cutoff limits (`limitCutoff`), `shelfQ` and the gain expressions exactly as they are. I still need to check that the return type fits `assignPair` and the `*shelf.coefficients = ...` assignments in `ColourStage` without extra conversion. For the sine, I will swap `std::sin`/`std::cos` for `SineKernel::sine`/`cosine` at each call site. A local fast approximation in each file would multiply the places where accuracy has to be verified.

Edge cases come from the argument ranges. The wow argument runs from 0 up to just under 2π. The pan angle spans 0 to π/2 as the pan value goes from -1 to 1. The crossfade argument is `fade * halfPi`. The detune argument is 2π times a wrapped phase. So the kernel must be accurate over at least [0, 2π). At the pan and crossfade endpoints, sine and cosine should reach 0 and 1 closely enough that a hard-panned or fully crossfaded signal really is silent on the other side. Otherwise equal-power sums drift from unity. On the filter side, a unity gain of 1.0 must give an identity response. The depth shelf's `decibelsToGain` floor of -1000 dB gives a near-zero gain, and the designs must handle that without producing NaNs. `ColourStage` now passes a float cutoff derived from a double `jmin`, so I need to cast it explicitly.

Beyond these three files, I will add `FilterDesigns.h` and `simd/SineKernel.h` to the includes, and I will check for any remaining direct uses of the JUCE coefficient makers or `std::sin` in audio paths elsewhere. `ColourStage` keeps its `shelvesHaveCoefficients` logic unchanged. Only the coefficient source moves.

Tests should pin down the following. Each design's magnitude response at DC, at the corner and near Nyquist should match the JUCE formulas within a tight tolerance across typical sample rates and gains. Unity gain should give pass-through output. The sine and cosine kernels should stay within a stated error bound of the reference functions over [0, 2π). The pan law at -1, 0 and 1 should hold left² + right² ≈ 1. A render of the vintage and chorus paths should match the previous output within a small tolerance.